The logic that lists what a zone folder holds beyond the zone's own files is copied verbatim in more than one test source. If one copy changes, the others drift. The tests should share a single definition, so they all judge stray files the same way.

In this test file, StrayNames(zone) resolves the zone folder under DataHome and returns a placeholder when database.ini is missing. Otherwise it walks the folder itself. It collects every entry that fails IsZoneFileName, matches IsInterruptedWriteName, or is a directory. It sorts those names and joins them with a trailing blank after each. Another test header has an inline StrayNames(folder) with the same body. The duplication is the whole problem.

I am moving the folder walk into one shared support header under the fwtest namespace. This file keeps its zone-name wrapper and its missing-zone message, and only hands the folder path to the shared helper. The other header can bring the shared name in with a using-declaration, so its callers stay unchanged. The shared version has to keep the exact output format: sorted names, a blank after each, and an empty string for a clean folder. It also has to tolerate iteration errors by stopping quietly. A test should check a folder holding a directory, an interrupted-write name and only zone files.